When a template puts a value in an attribute that csvshare refuses, the error nearly always ends with "(this attribute takes no values)". That is wrong, because the attribute does take values; csvshare just won't insert one there. It also gives no reason, whether the cause is the element (<link>, <meta>, <iframe>), a URL list such as srcset, or a namespaced name. Each refusal should say why in its own words. The same audit should refuse values in imagesrcset, the shadowroot… attributes and is, and should check attributionsrc as a URL.

Today the refusal decision and its wording live apart. `attributeKind(element, name, endTag)` in the machine file folds every refusal into one long condition: end tag, a member of `kCodeElements`, srcdoc, srcset, ping, id/name, or a name containing ':'. It returns `AttrKind::kRefused` and nothing more. Later, `describeAttributeValue` in the context file has only the kind, so it repeats the id/name test to pick one specific sentence. Everything else gets the generic "this attribute takes no values". The reason is lost at the moment the kind is computed, and any new refusal would need its wording kept in step by hand in a second place.

One option is to split `kRefused` into several enum values, one per reason. That grows `AttrKind` and every switch over it for what is really only message text. Another is to store the reason string in `Context`, but `Context` has a defaulted `operator==`, and that would add state that gets compared. I prefer a single function that returns the reason, or "" when a value is allowed. `attributeKind` then treats a non-empty reason as `kRefused` and otherwise runs the existing on*/style/URL/plain checks. Both functions take the whole `Context`, move into the context file with the two tables, and get declarations in the header. The machine's `endAttrName` calls `attributeKind(x)`, and `describeAttributeValue` wraps the reason in parentheses. The cost is building a string once per attribute name, which is negligible.

Order decides which sentence the user sees. The end-tag check comes first, then code elements, so `<iframe srcdoc>` now reports the element reason rather than the srcdoc one. The srcdoc branch still matters for other elements. imagesrcset joins srcset and ping as a URL list. The shadowroot check uses a prefix, so it covers every attribute of that family. is must match exactly so that names like "isbn" stay plain. The ':' check stays last. attributionsrc goes into `kUrlAttributes`, so that array grows to 21. `isOneOf` probably needs the char_classes header in this file, and whether the machine file still needs its own includes is worth a look.

The existing refusal tests need their expected messages rewritten to the new sentences: srcdoc on iframe, srcset, ping, xlink:href, link, meta, base, object. I also want new cases that pin down the rest. imagesrcset should be refused with the URL-list reason, shadowrootmode on a <template> and is on any element should each be refused with their own reason, and a value in attributionsrc should go through URL checking. An attribute named like "isbn" should still accept a plain value, and an id or name value should keep the global-name explanation.